When a script line is expanded, every variable value is pasted into the text before the line is split into words. A working directory, an environment value or a computed date that contains a blank therefore breaks into several arguments. Passed through the shell, its quotes and other special characters are read as syntax. The user's own defines should keep behaving as if typed into the script. Every other value should stay one argument, and through the shell its characters should stay plain text. Callers that only want the flat expanded string must see no difference.

Today `expandVariables` builds a small map of computed variables, such as the CURDATE ones, when the text asks for them. It then walks each variable reference, looks the name up first in the computed map and then in the caller's map, and appends the value into one flat `std::string`. After that the origin of each character is lost. The script block and the execute command both split this string at blanks, so they cannot tell a blank the user wrote from a blank inside a directory path or an environment value.

The fix is to stop flattening so early. Expansion should return a sequence of pieces, each flagged as either written text or a value that must stay one word. I am choosing this over quoting values at expansion time because the consumers differ. The script block splits words and may hand a line to the shell, while the execute command runs words directly. A quoted string would suit one consumer and corrupt the other, whereas pieces let each of them decide. I am pulling the computed-map logic out into `computedVariables` so the piece expander and the flat wrapper share it. `expandVariables` becomes `plainText` of the pieces with an empty name set. Because `plainText` ignores the flag, its output stays byte for byte the same.

Which values count as written is the caller's call, passed as a set of names. The run's defines are the user's own script, so `namesOf` turns those pairs into that set. A computed variable stays one word even when its name is in the set, because the computed map shadows the caller's. I need to handle a few edge cases. Adjacent written pieces are merged so that splitting sees continuous text. An empty written piece is dropped. An empty one-word value is kept, since an empty value is still a word and must not vanish. For the shell, `shellText` wraps each one-word piece in single quotes and writes an embedded quote as '\'', the only character that is special inside them.

Beyond this file, the header gains the piece type and the new declarations along with the `set`, `vector` and `utility` includes. The script block needs a word splitter that splits only written pieces at blanks, and home-prefix expansion has to work on the first piece. The execute command passes pieces to `nestedWords`. The `splitCommandLine` overload that takes pieces still needs a look to confirm it honours the flag.

Tests should pin several things down. `expandVariables` must give the same strings as before. A define's value must merge into the surrounding written text, while an environment or working-directory value must come back as its own one-word piece. Text and values must interleave in the right order, and an empty value must survive as a piece. `shellText` must be checked on a value with blanks and an apostrophe, and a computed name listed as written must still stay one word.